When both colours passed to MixColours have no alpha (alpha is "none"), the mixed colour comes back with an alpha of 1 times the weights' alpha multiplier. It should keep a missing alpha. CSS Color 5 treats a component that is missing in both inputs as missing in the result, and the mixer already does this for the colour channels. The result of one mix can feed another mix or ToScreen, so a missing alpha must stay recognisable rather than turn into a number. The documentation and the tests should state this rule for alpha as they already do for the channels.

Today MixColours calls fillEachFromOther on the two alphas, so a missing alpha takes the other colour's alpha. If both are still missing afterwards, it sets both to 1 and treats the colours as opaque. It then computes alpha as the weighted sum and stores alpha times alphaMultiplier in the result. The information that alpha was missing in both is lost at that point. The channels behave differently: when a channel is missing in both, the loop leaves that coordinate missing.

The fix is to remember whether alpha was missing in both before the alphas are overwritten, and in that case to set the result's alpha to Missing. I still want alphaA and alphaB set to 1 in that case, because the premultiplication in the channel loop uses them. With both at 1, the premultiplied sum divided by alpha gives plain weighted channels, which is what an absent alpha should mean. I considered skipping the premultiplication in a separate branch, but setting both alphas to 1 already gives the same numbers with less code. So only the stored alpha changes, and the code comment should say the channels are then not premultiplied.

While I am working here, I also want to simplify normalised. It returns std::optional<Weights> only so that it can signal that there is nothing to mix. Weights whose parts are all zero say the same thing. So I give the struct zero defaults and a mixSomething() check, and return an empty Weights when a percentage is out of range or the sum is not above 0. MixColours then returns std::nullopt when !weights.mixSomething(), as it does now for an empty optional. This is equivalent: valid weights always have a first plus second that sums to 1. The weights->x accesses become weights.x.

There are edge cases. If only one alpha is missing, the colour still takes the other's alpha; the existing "alpha none takes the other's" row covers that, and it must keep passing. A missing result alpha is not multiplied by alphaMultiplier, so a percentage sum under 100 does not show up in the alpha either; that follows from missing meaning missing. Callers that read mixed->alpha as a number, such as ToScreen or serialisation, probably need a look to make sure they handle Missing. The header comment should say that alpha follows the same rule as the channels, and that the result is in `space`, ready for another mix.

The test should mix srgb red and blue, both with alpha Missing, at 50%, and expect channels of 0.5, 0, 0.5 and a missing alpha. The comparison helper needs a branch that checks IsMissing on the alpha instead of taking an absolute difference, because Missing is probably a NaN-like value that would fail a numeric compare.